A peer can send a frame header that declares far more bytes than it ever delivers, then go quiet. The assembler keeps waiting for that frame and swallows every good frame that follows. A partial frame left over from a long silence should be dropped so later frames still get through.

Right now feed appends incoming bytes to m_buf and keeps waiting until the declared length arrives. A header claiming 65535 bytes therefore holds the buffer indefinitely, and real frames sent afterwards get read as its payload. Only reset clears it, and that happens when the link goes away. Real frames arrive in one burst, so a long gap since the last byte means the partial frame is dead. At the top of feed I compare the current time with the time of the previous feed. If the buffer is non-empty and the gap is at least kStaleMs (2000 ms), I clear the buffer. Then I record the current time. I key this on silence, not on total age, so a frame that trickles in with short pauses still completes. RecyByte is left alone.

The time comes from a monotonic steady clock in milliseconds, and tests can inject their own clock, which the header has to declare along with the stored last-feed time. The unit test pins the boundary: a gap of kStaleMs-1 keeps the stale header, so the following frame is not delivered. A gap of exactly kStaleMs drops it, so the frame is delivered. A byte-by-byte feed with gaps of kStaleMs-1 still yields the frame. An end-to-end test over the socket shows frames arriving after the silence are delivered.